The X11Test case MessageOfAnotherUsersProgramIsRefused can fail at random. When the server drops the other user's connection early, the child's send fails and the test reports it as an error, even though a refusal is exactly what the test expects. The test should pass whenever no answer comes back.

Right now the forked child drops to uid and gid 65534, connects a SOCK_SEQPACKET socket and sends the packet with MSG_NOSIGNAL. If send returns a negative value it exits with code 4. Otherwise it calls recv and exits with 1 if it got bytes and 0 if not. The server refuses a peer owned by another user, probably by closing the connection. It may close before the child has sent anything, and then send fails (likely with EPIPE or ECONNRESET). That turns a correct refusal into exit code 4, so the test is timing-dependent.

I'll make the send result not matter. The (void)! cast should keep the compiler from warning about an unused return value. The recv check is what decides the test: no answer means refused, and any bytes received mean failure. I won't treat particular errno values as acceptable, because that would be fragile. Exit codes 2 and 3 still cover setup failures. I'll also move the comment so it explains why the send result is ignored.